Song titles or tags that run to megabytes make the player hang while laying out and drawing them. This happens in the title label, the window title, the taskbar thumbnail tooltip and the tray menu. Only the music list cuts such text today. Every place that shows a title should cut it the same way, to a bounded length, and a cut should never split a surrogate pair.

Today ListText in the music list converts at most four times kListTextLimit bytes of GB18030 text, since a character takes at most 4 bytes. It then trims the result to kListTextLimit units with LeftWide. That trim can cut between a high and a low surrogate. The other display paths do not cut at all: TextLabel, SkinWindow::SetTitle, TrayMenu::SetTitle and the thumbnail tooltip. A tag of megabytes therefore reaches layout and drawing whole.

I'll move this logic into shared WideText helpers. ShownText cuts a WideText to the shown limit. If the unit at the limit is a high surrogate it backs off by one. A separate check on the unit at index limit − 1 should still be worth a look. NewShownText does the bounded conversion from code-page text. kListTextLimit becomes an alias of the shared limit, and ListText just delegates. Each of the other display sites calls the shared helper, so all of them behave alike. The tests should pin down that the label, window title and tooltip come out at exactly the limit for a huge title. They should also check that a pair straddling the edge gives 511 units, and that a later short title is shown intact.